User-facing messages are scattered across the code as string literals and loose constants. The same texts are built in different ways for the window error box, the start-up refusal and the batch tool's stderr. All messages should come from one place, so they stay consistent and are easy to review or translate.

In TBitmap::CreateDib, two guards throw EOutOfResources with kOutOfResourcesMessage. The first fires when a positive width yields a zero stride. The second fires when stride times the absolute row count would exceed kMaxPixelStoreBytes. That constant is one of several inline texts living in the exceptions header. Other texts are inline literals, such as "JPEG エラー #" concatenated with a number and the "を TBitmap に代入" sentence. As long as that split remains, a single message table is impossible. I'm moving every text into one X-macro table keyed by MessageId, with a MessageText that fills %s and %d placeholders in order. That is better than keeping more named constants, which can't carry arguments and would leave the concatenations scattered.

Here the change is mechanical: both throws in CreateDib call MessageText(MessageId::kOutOfResources), and the conditions stay exactly as they are. Every other user of the removed k…Message constants has to switch too, including PixelStore::Create, the JPEG decoder and the RLE canvas. Any user I miss will simply fail to compile, which is the safety net. A test should check that the thrown message text is byte-for-byte the same, "システム リソースが足りません". It should also cover placeholder filling, for example that kJpegError with 5 gives "JPEG エラー #5".